The generate check in CopyThereAndBackKeepsRowsAndModelBytes compares designs read from the copied-to store and the copied-back store against a baseline run that gives no data link at all. So the baseline depends on whatever store the tool picks by default, not on the store the designs were copied from. The three runs should be like-for-like and differ only in which store they read. The comment above the test describes only the refused self-copy, not the round trip it checks. The long hand-built argument list is also hard to read.

Today the test does a sample init and the copy checks. Then for every target (mmana, eznec, nec), axis, separator pair and project it runs generate three times. The first run writes sqlite.out with no --data-link. The second writes there.out through there/velkora.udl. The third writes back.out through back.udl. It then expects there.out and back.out to match sqlite.out byte for byte. The baseline leans on the tool's default store. That is probably the same velkora.udl store the sample init makes, but nothing in the test says so. If the default ever resolves differently, the comparison quietly stops measuring the round trip.

I want all three runs to name their store explicitly. The baseline reads velkora.udl into here.out, and the other two keep their links. Once the runs differ only in output and link, I can drive them from one small table of (output, link) pairs and assert success for each inside a loop, keeping run.err in the failure message for every run, not just the middle one. The fixed part of the command is easiest to read as a single format string filled with QString::arg and split on spaces. That is fine here because none of the values (targets, axes, projects, "." and ",") contain a space. It does mean the loop variables become QString, and the separator pairs need explicit std::pair<QString, QString> so the multi-argument arg overload applies. I still pass --output and --data-link as separate list elements, so a link path with a slash is never split.

I considered keeping a no-link baseline and adding a fourth run through velkora.udl. But that would test the default-store behaviour rather than the copy, and that belongs in its own test if anywhere. The ASSERT inside the inner loop still stops the test at the first failing run, which is what I want, since later byte comparisons against a missing file would only add noise. SCOPED_TRACE keeps the joined argument list, so a failure still names the exact combination.

The comment should say what the test actually pins down. The designs keep every row and value going there and back, and generate identical model files. Copying into the store being read from, however the target names it, would double every design and is refused. The earlier check that there/velkora.udl content is unchanged after the refused copy stays as it is.